Refilling the contact type list can change which type a contact gets. After a restart, "Add" can give the new contact the list's first entry instead of "Friend", and after a refused type deletion, saving can store the wrong type. A type refill must never count as a pick. Separately, saving while a grid cell is being edited should keep the typed cell text.

Today LoadTypes keeps the shown text, then clears and refills CMBTYPE under a QSignalBlocker on the box, and restores the index and edit text. That blocker covers only the box. setEditText on an editable combo probably goes through its line edit, whose signals are not blocked, so the field binding can still hear the refill. The binding's own "showing" state is also untouched, so it does not know that code, not the user, is changing the box. That would explain the stray write to the contact's type and to HLDTYPE. I want one guard in FieldBinding, an RAII object that other refill sites can reuse. It records the current text, blocks the box's signals, and sets the binding's showing flag. On destruction it restores the index and the text, with the line edit blocked too, then puts both flags back. QPointer guards cover a box or binding that is destroyed during the refill. Edge cases are a text typed but not yet written, which must survive, and a box with no binding.

While I'm in CommitFocused: when the focus is inside a TableGrid cell editor, Of(focus) does not reach the column's binding. So I let the grid commit and close its editor first, which needs CommitEditor and Around on TableGrid. Tests should pin down that after a restart "Add" gives "Friend", or the type the user picks, never the first entry, and that HLDTYPE stays "Friend". After a refused type deletion, the current contact should still show and save "Son".